The Qt service tests that drive a save file dialog sometimes fail. The dialog occasionally returns an empty or wrong path, depending on window-manager timing. The tests should choose the file name the way a user does and pass reliably. A form test should also tidy up its views before its form is destroyed.

The save-dialog test, and a similar export test elsewhere, hand the path to the dialog with QFileDialog::selectFile and then accept it, the way the Save button does. selectFile leaves the file-name field alone while that field has the focus. Whether it has the focus depends on when the window manager activates the modal, so the chosen path is sometimes lost. I will put the text straight into the dialog's "fileNameEdit" line edit, which is what a user's typing does. If that child is missing, the helper reports a gtest failure and rejects the dialog so the test does not hang. A shared helper in the test utilities keeps both callers the same. That header then needs QFileDialog, QLineEdit and gtest.

Separately, FormsAreShownHiddenEnabledAndMinimised ends with its form object still referenced by the UI service's views. I will call ui.releaseViews() before the form goes out of scope so nothing touches a dead form on teardown. The save test should still check that the answered path equals the target and that the name filters are passed through.